Long conclusion memo lines on the thickness printouts, both the graphic and the text form, run past the right edge of the page. The text is cut off. Each memo line should instead wrap to the space between the conclusion caption and the right margin, so that the whole conclusion can be read on paper.

Today ConclusionBlock prints the caption at x 200 and writes each memo line at the caption width plus 230. Nothing limits a line's width, so a long line overflows the page. The pagination counts whole lines through idx and conclusionLineFits, so if I wrap inside ConclusionBlock the index would stop meaning "lines written". The sheet-advance logic depends on that index. A cleaner approach is to wrap up front into pieces and let the existing loop treat each piece as a line. I'll declare conclusionPieces in the header. It takes the canvas with the print font already set and the page metrics. It wraps each line with text::wrapLine to pageWidth minus 200 minus the memo x.

I'll pull that x into a shared helper so the wrapping and the printing cannot drift apart. Both print functions then have to build their lines only after the font is set and the page is measured. A test should pin down that a line wider than the room splits into pieces that each fit, and that short lines pass through unchanged.